The shared helpers for keeping configuration lists sorted and saving them to ini files fall short. Saving a list writes the new file over the old one and keeps no backup, so if the write fails the previous list can be lost. Changing a list's sort order marks the list as changed even when its contents are the same. The same object can be inserted into a list twice. Each list unit also repeats its own bookkeeping for these steps. I want a common, well-behaved set of helpers. A save should keep the previous file as a .bak and put the old file back if the new one cannot be written. Re-sorting should leave the changed flag as it was. Inserting an object that is already listed should do nothing. Byte-wise key comparison should give a plain -1, 0 or 1.

Today the header exposes three helpers for sorting lists and writing ini files. SortedInsertPos finds where an item goes so that equal keys keep their insertion order. ReinsertAll empties Items and feeds every item back through the list's Insert. WriteIniAnew sets the ini's Modified flag, calls Save, and clears Modified again so that a failed write is not reported a second time on release. There is no backup and nothing undoes a failed write. ReinsertAll leaves each caller to set Duplicates and the sort mode itself, and probably to repair the Modified mark that Insert disturbs.

I will keep SortedInsertPos in an anonymous namespace and build InsertOnce on it. InsertOnce looks the item up with IndexOf, which matches the same object rather than an equal key, and returns false when the item is already listed. ReSortList takes the list, its SortMode and its Modified by reference. It saves Modified, turns on Duplicates, sets the new mode, reinserts every item, and then restores Modified. WriteListIni first backs up the existing file, but only when FileExists is true and BackupFile returns 0. It then saves as before. If Save fails and the backup was made, it renames the .bak file back to the original name. When there was no old file there is nothing to restore. CompareBytes turns the result of string_view::compare into -1, 0 or 1, since compare only promises a sign. AnyItemModified and TFlagKey are small shared pieces meant to replace per-unit copies. The callers of ReinsertAll and WriteIniAnew still need a look and an update.

Tests should check the following. A failed write leaves the old file under its own name. An emptied list is still written as an empty file. A second InsertOnce of the same object returns false and leaves the count unchanged. ReSortList keeps Modified as it was and keeps equal keys in insertion order. CompareBytes returns exactly -1, 0 or 1.